A `for` loop over a range, and other constructs, are evaluated by separate code in a normal run and in a run with warnings. The two copies can drift apart. A run with warnings should behave and print exactly as a run without them, adding only its diagnoses.

Today `range_span` evaluates a range's start bound and then its end bound through `eval`, and hands both values to `range_span_of`. `ForRangeNode` uses it, while `ForNode` evaluates its iterable separately. The watched nodes keep their own copies of the same logic. I am folding the `for` loop into one shared path: a single `ForNode` that calls `run_for` with a `ForHead` and an `Unwatched()` hook. That shared path evaluates the bounds itself, so watched code can sit between those evaluations. It then needs only the step that works on bounds already evaluated. Once `range_span` has no callers, keeping it would leave a second way to evaluate bounds that bypasses the hooks. So I am deleting it from the header and the source, and I am moving its comment onto `range_span_of`.

The shared path still has to keep the current rules. The start bound is evaluated before the end bound. A bound that is not a number gives no iteration and no message. A range too large for memory is reported through `report_range_too_large`, and the loop then runs zero times. Tests should pin down that evaluation order and the zero-iteration cases. They should also check that the same program prints identical output with and without warnings.